Keeping the library loaded while a worker thread runs is spread out. The hold, release and leave helpers sit in the reader source and are declared in the redirector header. Worker creation in the pipes code has to remember to take a reference, use the right reserved stack size and give the reference back on failure. Starting a worker safely should be one self-contained step in one place, so new workers cannot get it wrong.

Today HoldLibrary, ReleaseLibrary and LeaveWorker live in this file. Under BRACKWYN_BUILDING they pin the module through GetModuleHandleExW from the address of HoldLibrary. LeaveWorker ends the thread through FreeLibraryAndExitThread, so the last reference can drop without the thread returning into unmapped code. Outside that build they do nothing. Separately, StartWorkers in the pipes code calls HoldLibrary before createThread, with a 64 KB stack reserved through STACK_SIZE_PARAM_IS_A_RESERVATION, and calls ReleaseLibrary if the handle is invalid. The protocol is split across two files and the header, and each caller has to repeat it.

I am moving all of this into an os-level worker_thread unit. It provides one call that takes the reference, creates the thread with the small reserved stack, and undoes the reference on failure. The three helpers leave this file and the redirector header, and the start lambda keeps only Reset and IsValid. The reader procs here still need LeaveWorker or an equivalent, so this file includes the new header. That header probably has to keep exporting the exit path, which still needs a look. A test should show that a failed thread creation leaves the reference count unchanged. It should also show that a finished worker gives its one reference back, and that the static build keeps its no-op behaviour.